Several test files each define their own small helper for reading a file's permission bits. The copies have drifted apart: some mask 07777 and quietly return 0 when stat fails, while the scheduler test masks 0777 and records a test failure. The same test files also ignore the project's formatting rules, with overlong lines and gtest placed in its own include group. I want one shared way for tests to check file modes, and these files brought in line with the formatter, without changing what any test asserts.

Right now the build test, the build hook test, the apps config test and the scheduler test each carry a file-local `modeOf`. Three of them stat the path, return 0 on failure and mask with 07777. The scheduler one wraps the stat in an `EXPECT_EQ(..., 0) << path` and masks with 0777. Every call site compares the result against plain permission values: 0700 and 0600 for the lock and state directories and files, 0600u for job logs, and `0666 & ~currentUmask()` for the build log or `0755 & ~currentUmask()` for the builds directory. Each file answers the same question in its own slightly different way, and the next test that needs a mode check will probably copy whichever version it finds first.

The fix is to give the test kit one helper and point every call site at `testkit::ModeOf`. That helper still has to be written or checked, so I need to decide on its contract. The mask difference does not affect any current assertion, because nothing here expects setuid, setgid or sticky bits. Masking 07777 is the stricter choice, since an unexpected special bit would then show up as a mismatch. The failure behaviour matters more. Returning 0 silently makes a missing file look like a wrong mode, while the scheduler's version names the path. I would like the shared one to make a stat failure visible with the path, but the kit's actual behaviour still needs a look before I rely on that. Once the local copies are gone, `<sys/stat.h>` may have no remaining use in some files. The build test still uses it, and the others need checking.

I am not keeping the local helpers as thin wrappers, and I am not adding a custom matcher. A plain function in the kit keeps each assertion reading as it does now, as an `EXPECT_EQ` against an octal literal, so the change at each call site is only the qualified name.

In the same pass I am running these files through the project's formatter. Lines over the column limit get wrapped. The long `trivyArgs` initializer becomes one element per line. The nlohmann table in the Scan test is rebroken. `<gtest/gtest.h>` moves into the angle-bracket block in alphabetical order, where it sits before `<sys/stat.h>`, instead of standing in a group of its own. Other files in the project may need the same treatment, and I would rather clean these up while I am already editing them.

The one thing I have to watch in the reformatting is the string literals. The formatter splits some of them across lines. The scanEnforce message now ends in "base " followed by "image)". The config test's `before` JSON is split in the middle, between "/" and "old". Adjacent literals concatenate, so the resulting strings are byte-for-byte the same as before, but I will read each split to make sure no space or quote is lost at the join. The split in the config JSON is awkward to read, but it is not wrong.

No test expectation changes. The check that matters is that every affected suite still passes with identical assertions. In particular the umask-based mode checks in the hook test and the 0700/0600 checks in the build, config and scheduler tests should still hold through the shared helper. If the kit's version reports stat failures, a missing lock or log file will now fail with its path named instead of a confusing comparison against 0.